Skinned button captions are always centred vertically in their box. A long caption that does not fit is cut off with no sign that text is missing. Some buttons need a different vertical placement, and an ellipsis at the end of a caption that overflows. Existing callers must keep drawing exactly as they do now.

Today drawButtonCaption builds a GDI+ StringFormat and sets the horizontal alignment from its argument. It always calls setLineAlignment(1), which is centred, and sets no trimming at all. So every caller gets vertical centring, and overflowing text is simply clipped. The placement is hardwired and no trimming is set, which is the whole cause.

I'll add a lineAlignment parameter and pass it straight to setLineAlignment. I'll also add an ellipsis flag that, when set, calls setTrimming(3), GDI+'s ellipsis-character trimming. In the header both get defaults of 1 and false. That way current call sites compile unchanged and keep exactly today's format. I prefer this to a separate drawing function because most of the body, the font, brush and format setup, would otherwise be duplicated. The header comment needs rewording to describe the new options. A test should check that the defaults still produce a centred, untrimmed format. It should also check that a caption too long for the layout ends in "..." when ellipsis is true.